Every run of the slideshow editor starts from scratch. The Open Recent menu is empty and disabled, file dialogs start in an arbitrary folder, and the window's size, place and list column widths are lost. Users want these carried over between runs, so reopening recent work is quick.

Today MainWindow keeps the recent shows in its own recentShows_ member. That list lives only as long as the window, so `recentMenu_` starts disabled until a show is opened or saved. Open defaults to the current show's folder, Add Photo passes no folder, and nothing records geometry or header sizes. The settings struct is already loaded at startup and saved in closeEvent. So the natural home for this state is there, not a separate store. I'll drop recentShows_ and have fillRecentMenu and rememberShow work on settings_.recentShows. I'll add photoFolder, showFolder, windowGeometry as base64 and columnWidths as a comma list to Settings. The header also needs two private helpers here: one restores the layout in the constructor and one records it just before store_.save on close.

Restoring has to tolerate bad or stale data. An empty geometry is skipped. A width is applied only if it is at least the header's minimum section size and at most 4000, and columns start from FileNameColumn. choosePhotos gains a start folder that defaults to empty, so other callers keep working. The settings storage code probably needs a look to read and write the new fields. A test should close a window and open a new one, then check that the folders, the recent list, the size and a column width come back, and that the recent menu is enabled and its entry opens the show.